The measurement info table ignores the keyboard. Control+A does not choose every row, Escape does not clear the choice, and held Control or Shift does nothing for multiple choice. The rest of the measure tool is also not told when a range of rows is chosen or cleared. Keyboard choice should work like the mouse and stay in sync with the other views.

Right now `handleKeyPressEvent` and `handleKeyReleaseEvent` have empty bodies. `choseAllShapes` and `cancelChose` take an unnamed bool they never use, and only call `selectAll` or `clearSelection` on the table. I will track Control and Shift in the shared `g_iMulti` flags, setting them on press and clearing them on release. Keeping this state global, not local to the table, lets the multi-choice state hold wherever the focus is. The bool becomes `focus`, meaning "pull keyboard focus to the table first", so I need to check what existing callers pass, since it used to mean notify. Control+A calls `choseAllShapes`, which emits `postTableMsg(MMSG_RANGE, size << 16)`, so the first row is 0. Escape clears the choice and emits -1. `cancelChose` itself stays silent, so other callers get no message.

The new signal needs `Q_OBJECT` and an `eMMsg` range value from the manager types header, both still to confirm. A focus change between press and release could probably leave a flag stuck. Tests should pin down that plain A does nothing, that Control+A sends the packed range, that Escape sends -1, and that releasing a key clears its bit.